The conformance suite leaves two HAL edge cases unchecked. One is a DMA interrupt arriving for a handle whose channel index lies past the last DMA1 channel; it should be ignored, leaving the handle's state and error code untouched. The other is a clock configuration naming only SYSCLK while carrying a non-default AHB divider; that divider should be ignored. Both should be pinned down so the stub HAL cannot quietly drift from real behaviour.

DmaErrors currently starts a transfer on DMA1_Channel2 from USART3's RDR, then checks that ErrorCode is NONE, the enable bit in CCR is set, and HAL_DMA_Abort clears it. Nothing exercises HAL_DMA_IRQHandler with a handle that has no real channel. My plan is to build a zeroed handle, set ChannelIndex to 6U, which I take to be one past DMA1's sixth channel (the comment will say so), and call the handler. The handle must stay in HAL_DMA_STATE_RESET with HAL_DMA_ERROR_NONE. The out-of-range index should be caught before any register lookup. If the handler code indexes a channel table without a bounds check, it probably needs a guard, and I still have to look at how it maps ChannelIndex to registers.

In PllLockTimeOut, the only_sysclk config already has ClockType set to SYSCLK alone. I will also set AHBCLKDivider to RCC_SYSCLK_DIV4. Then the existing check that SystemCoreClock equals kSysclkHz proves that a field not named in ClockType has no effect. If the ClockConfig stub applies the divider no matter what ClockType says, it has to check the HCLK bit first.